The main window misbehaves in several everyday situations. With a large desktop font on a small screen, the scaled design can end up bigger than the screen, and moving the window to another monitor only redraws its pictures; the layout is never refitted. While the program waits for its turn to query a time server again, the window gives no sign of the wait. The clock label briefly shows placeholder text before the first time appears. There is no way to look back at past time settings. Losing and regaining the notification area leaves no trace in the session log. All of these should be fixed.

At present the constructor computes one LayoutScale from the desktop font and screen DPI, builds the layout and menus, and then sets a minimum size from the central widget's childrenRect plus a scaled 8-pixel margin. Nothing checks whether that minimum fits the screen. A large font on a small or low-resolution monitor can give a window that cannot be shown whole. When the window moves to another screen, the queued screenChanged handler only calls drawPictures, so the layout keeps the first screen's factor. I want to split the font-derived factor, which I'll keep as m_fontScale, from the factor actually used, m_scale. The used factor is the font's, capped by what the available screen area allows. fitLayoutToScreen takes over from the minimum-size block. A new fitToScreen runs on screenChanged: it refits the layout, and if m_scale changed it resizes the window in proportion with BoundedOuterSize against the minimum and the available area, then redraws the pictures. Before the first show, frameAllowance's guess of two font lines for the title and thin borders moves into UsualFrame so the fitting code can share it.

ServerTurns currently sits behind a unique_ptr and the window owns all waiting for a server's turn. The client also has to respect turns when it resolves an address, so the class belongs next to the daytime client in net/. I'll hold it by value, which needs the full header, and hand the client a pointer with setServerTurns. Rather than a blocking sleep, ServerTurns gets a wait callback. I'll pass one that calls waitUntil with a status-bar text counting down the seconds, so the window stays live whichever side is waiting. The instance has to outlive DaytimeClient1. It is a member of the form and the client is a child QObject, but I'll still check the destruction order.

The clock label shows the design's placeholder until the first tick. On the first Show, where the start-up box is released, I'll call ShowTime under runGuarded so the first frame already shows the time. The form test's expected Label3 text then becomes the fake clock's formatted time rather than the placeholder.

A daily start that sets the time should not run before the window has painted. I'll defer it behind m_dailyAfterFirstFrame: afterFirstFrame runs RadioButton1Click with m_modeFromStore set, but only if RadioButton1 is still checked and we are not shutting down, since the user may have switched modes or the session may be ending. There is one trap. A daily start can hide to the tray before any paint arrives, so afterFirstFrame would never run and the deferred work would hang. A Hide event before m_firstFrameDone therefore calls afterFirstFrame directly. The guard at its top keeps it from running twice when a queued paint or the FirstFrameWaitMs timer fires later.

For the history, File and the popup menu each get an item, History1 and History2, bound to History1Click, which makes the history window the first time it is asked for. The notification-area handlers (waiting, not back, gone, back) each log their event through LogNotificationArea. That way a session log explains why the window came up on its own. The server_turns include in this file gives way to session_log.

Tests should pin down that the design stays exact at its own factor. At larger factors, expectDesign's grown mode should accept controls pushed right within their rows. The tests should also check that the clock text is right on the first frame, that a window hidden before painting still runs its daily setting, and that a screen change to a smaller area shrinks the factor and keeps the window inside that area.